The commands that act on the preview currently shown (save, save as, save BMP, save MSX ROM, show on MSX) each repeat the same check for a shown preview with video memory. The BMP and MSX ROM exports also each repeat the whole flow: ask for a file name, handle cancel, record a failure or the written file. Because the copies already differ in small ways, a fix to one can miss the others. I want these commands to share that handling so they behave the same, while every command keeps exactly its current outcome, messages and file dialogs.

Right now `Session::SaveShown`, `SaveBmp`, `SaveMsxRom` and `ShowOnMsx` each begin by reading `slots_.currentSlot()` and returning an empty `ConversionResult` when the index is negative or the slot has no `vram`. `SaveShown` writes the check as two early returns, while the other three write it as one combined condition. `SaveBmp` and `SaveMsxRom` then do the same things in the same order. They set up `KeepMessages`, store the shown index in `result.previewSlot`, and call `ui_.AskFileName`. On cancel they return `kCancelled`. Otherwise they write the file and turn a failure into `result.Fail`. Only the prompt and the write call differ. `SaveBmp` builds its own failure handling: it notes the detail and shows "Write error" before it fails with `kWrite`. `quorlin::SaveMsxRom` reports its own problem and returns a `FailureKind`.

I'll start by pulling the "shown preview with video memory" test into one const member that returns a pointer to the slot, or null when there is nothing to act on. All four commands then test the same condition the same way. Next I'll add a helper that takes a `FileNamePrompt` and a writer callback. The helper does the ask, cancel, fail or succeed flow and keeps the `previewSlot` bookkeeping. The writer returns `kNone` or the reason it failed, and it shows its own message first. That fits both exporters as they are: the BMP writer wraps `SavePreviewBmp` and shows the same "Write error" text, and the ROM writer just forwards `quorlin::SaveMsxRom`. I'll make the callback a `std::function` and not a template, because the helper is a private member declared in the class header. A template would have to move its body into the header. The extra indirection costs nothing here, since each call opens a file dialog anyway.

`SaveMsxRom` needs the slot before the prompt, because the suggested name comes from `MsxRomFileName(sources_.Entry(slot.source).path)`. So it looks up the shown preview itself, and the helper looks it up again. The repeated lookup is cheap and harmless. Building the prompt now happens before `KeepMessages` is set up, not after. `MsxRomFileName` probably emits no messages, but that needs a look. `ShowOnMsx` asks for no file, so it only uses the shared check. `SaveShown` keeps its own body after the check, including its mutable copy of `setting`.

There are a few edge cases to watch. The helper keeps the slot pointer across the file dialog. The old `SaveMsxRom` already held a reference across its dialog, but the old `SaveBmp` looked the slot up only after the dialog returned. If anything can reshuffle `slots_` while the dialog is open, that is now a difference for BMP, and it needs checking. The old code copied `slot.setting` into a local before each write. The new writers pass `slot.setting` directly, which is fine as long as the writers take it by const reference. That needs checking too.

The success branch of the helper comes from `SaveMsxRom`. BMP export will therefore now follow the ROM path on success. Today `SaveBmp` sets `kConverted` and appends the path to `written`, and I have to confirm the shared branch does exactly that.

Tests should pin down several things. With no shown preview, or with a slot lacking `vram`, each command returns an empty result and never opens a dialog. A cancelled prompt returns `kCancelled` with `previewSlot` set. A BMP write failure shows "Write error" and fails with `kWrite`. A successful BMP or ROM save reports `kConverted` and lists the path in `written`. The ROM prompt still suggests the name derived from the source path.